Dialogs created from templates open in the wrong place and at slightly the wrong size. The position in a resource script's DIALOG header is read and then ignored, so a dialog never appears where Windows would put it, and anything placed relative to the dialog (for example a popup beside a button) only looks right while the dialog sits at the screen's corner. Sizes are also truncated: 330 x 195 units in "MS Sans Serif" 8 come out 316 pixels high where Windows gives 317. Dialogs should open at the size and position Windows would give them, and DS_ABSALIGN should be recognised in scripts.

Today `templatePixels` converts units with plain integer division, `t.width * baseX / 4` and `t.height * baseY / 8`, so every fraction is dropped. `parseHeader` reads the header's x and y into locals and throws them away, and `DialogTemplate` holds only width, height and style. `createDialog` passes the size, style, owner and procedure to `createWindow` and then sends WM_INITDIALOG. Nothing in this file uses a template position.

The size error comes from rounding. Windows converts with MulDiv, which rounds to the nearest pixel with halves going away from zero. 195 × 13 / 8 is 316.875, so Windows gives 317 where we give 316. The position is wrong for the same reason plus one more: Windows treats the template's x and y as the place where the dialog's client area starts. That point is counted from the owner's client origin, or from the screen's origin when DS_ABSALIGN is set or there is no owner. DS_CENTER instead centres the whole window on the screen. For a top-level dialog, Windows then pushes it back onto the screen.

I will put the base-unit choice in one helper so size and position use the same numbers. Rounding goes in its own function that works in `long long` and handles negative values symmetrically, because template positions can be negative. I place the dialog after `createWindow` rather than passing a position into it. The offset from window edge to client edge depends on the frame that the style produces, so the simplest correct way is to read `clientRect` of the finished window and subtract its offset. I place it before WM_INITDIALOG so the dialog procedure sees, and can still override, the final rectangle.

Several edge cases matter. WS_CHILD dialogs stay relative to the owner even with DS_ABSALIGN, and they are never pushed onto the screen. For top-level dialogs, the far edges plus `SM_CXDLGFRAME` or `SM_CYDLGFRAME` are kept within `state().screenWidth` and `screenHeight` first. Only then is the top-left clamped to zero, so a dialog larger than the screen keeps its top-left visible. An owner handle that `findWindow` cannot resolve is treated like no owner. DS_CENTER uses integer halving of the screen size minus the window size.

Other pieces need to change along with this. `DialogTemplate` gains x and y, with a default of zero so existing registrations stay valid, and `parseHeader` stores them instead of dropping them. The style table learns DS_ABSALIGN. `platform::registerDialogTemplate` gets an overload that takes a position, and the existing size-only form forwards to it with 0, 0. Code that computes placement from the dialog's client origin, such as the step selector's popup, probably needs a look in case it relied on dialogs sitting at the origin.

The tests should check several things. The MAINDIALOG client height should be 317. A set of cases should use an owner whose client area starts at (101, 51) and check: a bordered dialog; a borderless one; DS_ABSALIGN; no owner; a far position clipped against the 1280 × 1024 screen minus the frame; a negative position whose top clamps to 0; and DS_CENTER. Each case should also check that the window width includes the border when the dialog has one. Separately, the step selector's popup should follow the dialog when the dialog is moved to several screen positions.